The range filter fields accept anything without complaint. A min or max that is not a number, such as "abc" or a typo, quietly reads as 0. The entity-count field also turns junk, negative numbers and values too big for an int into 0. The filter then runs on values the user never typed and gives a misleading result. Bad input should be refused and reported by field name, and a range with a refused bound should match nothing.

Right now lumTypedReal swaps a comma for a point and calls toDouble. On failure it returns 0, so LumTypedRange builds lo and hi from a 0 the user never typed. lumTypedCount truncates that real and maps anything not above 0, or above the int maximum, to 0. Nothing tells the user their text was rejected. The other panels are moving to the shared typed-number reader in typed_number.h, so I want this file on it too rather than keeping a private parser. With that reader, errors are reported by field name, and comma handling and nan/inf refusal behave the same everywhere.

LumTypedRange takes a title, and each edit is read under the name "<title> min" or "<title> max". If either edit is missing or refused, valid stays false and the bounds stay at their defaults. contains also checks valid, so an invalid range accepts nothing; otherwise a default 0..0 range would still match 0. lumTypedCount returns a bool and writes the count through a pointer. An empty text stays 0. Other text goes through the reader with bounds 0 to the int maximum, and the value is then truncated toward zero. Every caller of both functions has to pass the names and check the result; I still need to find those call sites. Tests should pin these cases: a comma decimal is accepted, "abc" in either bound gives an invalid range that contains nothing, an empty count is 0, and a negative or too-large count returns false.